The tests for starts the program refuses are spread across two suites. The full start-up suite, which runs its own X server, checks a second copy started during the refresh-rate measurement and a start with the archive missing. The program suite checks the same user's second copy inside its per-user lock test, and a read-only configuration inside its read-only directory test. Each refusal should be tested in one place, the program suite, so every refused start is covered the same way. The start-up suite should keep only the full runs on a display.

The start-up suite now has four kinds of run. The full load with the logo during the measurement and then the title. A second instance during that measurement. A missing archive. A close during the measurement. The header comment lists all of them. The second-instance test starts the first copy, waits for the picture, and holds the copy with SIGSTOP. It snapshots qz09.cfg and moves its time back with utimensat. It then checks that the second copy exits with status 1, logs "二つは起動できません", and leaves the file's time and content unchanged. The missing-archive test checks for status 1, the "データファイルが存在しません" error line, and that the 60-frame mode line never appears. Neither test needs a display to check what a refusal does. They sit here only because this file could start the program.

The program suite is where the other refusals are being gathered into one refused-start set, with a second_copy case and a configuration_not_writable case. With that set in place, these two tests in the start-up suite repeat coverage in the slower, server-backed suite. I am removing them rather than trimming them. Keeping a thinner copy here would mean two places to update when a refusal's log line or exit status changes. The program suite is also taking time.h, vector and the title-screen helper. That probably means the stopped-first-copy scenario, with its title check after SIGCONT, is coming over in some form. I still need to confirm that the new cases keep those points: the status 1, the exact CP932 log lines, the configuration left untouched and not rewritten, and the missing 60-frame line in the archive case.

Once the two tests go, fcntl.h (AT_FDCWD) and time.h (timespec) lose their reason to be in this file. Before dropping them I need to read the rest of the file and make sure nothing else uses them. The close-during-measurement test and the fixture helpers are what remain. signal.h still has to stay because that test sends a close. The header comment has to stop promising a second instance and a missing archive, and should point to program_test.cpp for them.

Install(false) was probably only used by the missing-archive test. The fixture can keep its parameter, but I should check for any helper that is now unused, so it doesn't leave a warning behind. The per-user lock test in the other suite is losing its same-user half and now skips entirely without root. That is acceptable only if the same-user refusal really runs unconditionally in the new set.

What has to hold afterwards: this suite still passes its remaining full runs. It pins the logo during the measurement, the title afterward, the configuration's depth byte, audio.raw from the disk driver, and a clean exit on close during the measurement. It does this with no leftover use of the removed headers. The refused-start set in the program suite has to carry the assertions that disappear from here, including the configuration's modification time staying at the value set back before the second start.